The mapping between the process priority options and the priority classes they stand for is written out twice in this file. One copy is a lookup table inside NiceValueOfOptions. The other is a switch in PriorityOption that maps the other way. The two can drift apart, so a class added or corrected in one place would silently disagree with the other. The wanted result is one authoritative pairing that both directions read from, with unchanged behaviour.

Today NiceValueOfOptions keeps a function-local static table of option/class pairs. It walks that table in order and returns the nice value for the first option bit set in the options. PriorityOption is a separate switch over the six class values 0x20, 0x40, 0x80, 0x100, 0x4000 and 0x8000, returning the matching po constant or 0 for anything else. Both encode the same six pairs. I want a single table at namespace scope in the anonymous namespace. I'll make it constexpr, since the po constants and the numbers are compile-time values. The forward function keeps iterating it, and PriorityOption becomes a linear search on priorityClass that returns the option, or 0 when nothing matches. I prefer this to keeping the switch and adding a static_assert cross-check, because a single table removes the duplication outright. Six entries make the linear scan cost nothing.

The order of the table matters only for the forward direction, where several option bits may be set and the first match wins. I'll state that in a comment on the table. In reverse, each class appears once, so order is irrelevant. Tests should cover each of the six classes mapping to its option, an unknown class such as 0 giving 0, and round-tripping option to class to option. They should also check that with several options set, the earliest in the table decides the nice value.